When the server ends a match before it ever starts, for example while the player is still in the lobby waiting for a second player, the connect client does not handle it properly. The player should see an end screen with the result ("Draw!" plus "Press any key to return to menu"). The client should keep listening so that a later game-over message replaces the text shown. It should leave only when the player presses a key, with a "left" outcome and no extra log noise. Today a match that dies early gives the player no clear ending.

The connect session runs frame by frame through run_connect_frame. It moves from the lobby ("Waiting for players... (1/2)") into play, and a game-over ends it. My understanding is that a GameOver arriving while still in the lobby probably skips the normal end-screen path, or stops the socket from being read once the end is shown. I want a single end state that can be entered from the lobby as well as from play. While that end screen is up, the client should keep draining server messages, and each new GameOver should overwrite the displayed result. The screen is left only on a key press, and the outcome is then ConnectOutcome::Left.

I plan to dispatch the incoming message variants with the existing Overloaded helper through std::visit, so I am adding a deduction guide for Overloaded. That lets it be built directly from lambdas without spelling out template arguments. I prefer this to scattering per-state special cases, because the end screen's "still listening" behaviour then lives in one handler. One edge case is a key pressed before any result arrives, which must not be taken as leaving. Another is a second GameOver arriving after the first, which must replace the text and not be ignored. The logged lines must also stay limited to "[connect] Connected" and "[connect] Assigned player_id=0".

The test drives the server's early_end scenario. It asserts that the lobby text, the draw screen with its prompt, and "Team 3 wins!" each appear at some point. Only after that winner text does it inject Space. The loop ends when run_connect_frame returns false, under a 30-second guard. The test pins the Left outcome and the exact log lines.